When a second launch hands a file (for example "file.QUZ") to the running instance, the sender waits for a reply until a timeout. If the receiving handler opens a dialog and sits in its own event loop while the user decides, the sender can time out and report failure even though the file arrived. The sender should hear back as soon as its message is received, however long the handler then takes.

I suspect the receiver acknowledges only after the handler returns. A dialog inside the handler keeps it running for as long as the user takes, so a SendHandOver with a 1000 ms timeout gives up and reports the message as undelivered. The fix probably belongs in the receiver: send the acknowledgement once the full message has been read, before the handler runs. The existing rule that half a message is never handled has to keep holding, so the reply should follow a complete read and nothing earlier. I still need to check how the receiver code orders reading, replying and calling the handler.

In this test file I want a test that behaves like a dialog. Its handler spins QCoreApplication::processEvents until the sender is done, and stops at a QDeadlineTimer of 3000 ms so a regression cannot hang the run. The sender runs through testsupport::RunWhileServingEvents and sets a std::atomic<bool> when SendHandOver returns, because the handler reads that flag from another thread. The test checks two things: the delivery succeeds, and the sender finished while the handler was still running. The first check is the one that fails with a late acknowledgement. The file needs the QDeadlineTimer and atomic includes.